Every benchmark's main() repeats the same four-line sequence to create the GDI render factory: call the C entry point, check the result, cast, and attach to a smart pointer. I want that sequence in one shared place so each benchmark obtains the factory in a single step. Then a future change to how factories are created touches one spot instead of many.

Today this main() declares a raw IObjRef*, calls CreateRenderFactory_GDI, and returns 1 if the call fails or leaves the pointer null. It then static_casts the pointer to IRenderFactory* and Attaches it to an SAutoRefPtr. The Attach matters because it adopts the reference the factory function already holds, so there is no extra AddRef. The other benchmark mains hold the same block, which is the duplication I want gone. I'll put a small helper in a shared header, bench::GdiRenderFactory(), that returns an SAutoRefPtr<IRenderFactory>, and include it next to BenchClock.h.

The helper has to keep the same ownership rule. It must adopt the reference rather than add one, or every benchmark leaks the factory. It must also return a null pointer on either kind of failure so that callers can keep the single null check and the return of 1. I'm keeping a returning helper instead of a macro or an out-parameter because an SAutoRefPtr returned by value reads cleanly at each call site.

Every other main that builds the factory gets the same two-line replacement. A quick check that each benchmark still starts and exits normally, with a factory reference count that balances, covers the change.